The test double for the operating-system seam no longer matches the file interface it fakes. The seam now opens files for reading by a prepared path plus a sharing choice, and a file is closed by its destructor. The fake has to follow so the tests build and keep injecting open and read failures as before. Tests also cannot yet imitate network file systems, where one read returns fewer bytes than asked before the end of the file. Tests need a way to force such short reads, to prove that callers still read whole files correctly and get the same results.

Today FaultyFile wraps a PlatformFile. It overrides a public Read taking a uint32_t count, can fail the n-th read on its owner's say, and forwards SeekFromStart, GetSize, GetLastWriteTime and Close. FakePlatform::OpenFile takes a u16string and FileOpenArgs and passes both to the real platform. The seam header now has ReadableFile instead. Its public Read is non-virtual and promises to fill the buffer unless the file ends, so an implementation supplies the single-step read, which I take to be a protected ReadSome with size_t counts. It also has Seek(uint64_t), Size(uint64_t*) and LastWriteTime(FileTimestamp*). Close is gone because the destructor closes. OpenForRead takes a FilePath and a Sharing value.

So FaultyFile derives from ReadableFile, forwards the three virtuals, and puts its fault injection in ReadSome rather than Read. That is the level where a short count is legal, so clamping there tests the base class's filling loop and not some shortcut. When the owner's short-read limit is nonzero and the request is larger, I cut the count to the limit, then ask the wrapped file's Read for it. Requests at or under the limit pass untouched, and 0 turns the feature off. The open path forwards path and sharing unchanged to m_real.OpenForRead, keeping the hook and the injected open error. The utf include probably has no use left here.

One consequence needs a look. The failure counter now counts ReadSome calls, so with short reads on, one public Read can use up several counts. The FailReadAt comment still says it counts Reads, and tests that combine both switches may need adjusting. Tests should pin three things. With a small limit, hashing or reading a file much bigger than the limit gives results identical to an unlimited run. An injected read error still surfaces through Read. A limit of 0 leaves reads as before.